When a constant has an explicit type that is not integer-like, such as a float or some other non-numeric type, but its value is an integer literal, it is still encoded as raw little-endian integer octets in machine code. The bytes should instead follow the constant's declared type. Otherwise the generated encoding is wrong.

Right now `get_machine_code_octets` takes the `CONSTANT_INTEGER` branch whenever that mask bit is set. It writes 1, 2, 4 or 8 bytes from `constant->data` and ignores `constant->type`. The mask only records what the literal looked like. It does not record what the constant is declared as, so a typed constant of a non-integer type gets integer bytes. I'll resolve the type with `get_resolved_type` only when `CONSTANT_TYPED` is set. The integer path is kept for untyped constants, pointers (non-zero `pointer_depth`), and types flagged `TYPE_UNSIGNED`, `TYPE_SIGNED`, `TYPE_BOOLEAN` or `TYPE_ENUM`. Anything else falls through to the checks that follow in the function. I would rather gate at this point than strip the integer bit earlier, because other code probably relies on that bit.

If the type is typed but resolution returns null, it still counts as a number. This keeps the current behaviour for unresolved types. I still need to check that the later branches in this function actually handle the non-integer types that now reach them, and do not just fail. Tests should cover a typed float constant with an integer literal, a typed enum constant, a typed bool constant, a pointer constant and an untyped literal. The last four should keep producing the same octets as before.